Today an entry in the patch list can only show whether its patch file is missing. When the user picks a backup of the firmware to check against, each entry should also show its state against that backup: a mark, and the state in words in its tooltip and screen-reader description. The user can then see which patches a backup already carries, or which would not fit.

Today PatchEntryItem keeps its category and index and a missing flag. Its checkFile looks for the patch file itself and greys the entry if the file is absent. Its private about() probably builds the tooltip from readPatchDescription, which reads the file start. That design puts file access inside a list item, and it cannot express any state beyond "missing". Comparing with a backup needs more: whether the file can be added at all, a verdict against the backup, and the description. I want the item to hold an EntryState from the entries module and only render it. show(state, marked) replaces checkFile. readPatchDescription leaves the patch-format code, and the reading probably moves to whoever computes the state.

The marked flag matters. While a backup is in use, every entry reserves room for a mark, even one that has no verdict, so the captions stay aligned. Grey still means the file cannot be added, and the folder case ("a folder, as an append does") is part of that. MainWindow has to compute states, call show, set a 16×16 icon size, and handle backup choice by dialog, by drop, or by stopping. Tests should check that grey and the tooltip wording follow the folder each time the window returns, that the tooltip keeps its line layout, and that the tab order includes cmdBackup.